After a seek during playback with sound, the track does not continue the way it would have if playback had simply reached that frame. A stretch of silence plays first. Then the sound resumes from a point reckoned from the sizes of the packets up to the frame before the target, not from the target's time. The sound should pick up exactly where a plain playback would be when the target picture appears, with no gap. This should hold whether the movie is loaded into memory or streamed, when landing on frame 2, and when landing in the movie's last moments.

Today `SeekFrame` decides where to start decoding. It either goes on from the picture already decoded, or it resets the track decoders and decodes frame key−1 so the key frame's first block has something to blend with. It then walks the frames up to the target, decoding their sound and throwing it away. At the end `RestartSound` either empties the rings, if the landing is frame 1, or primes them with silence. The existing test records this behaviour: `prime_bytes` of zeros, then the track from the decoded bytes of the packets in frames 1 … to−1.

That is the wrong place in the sound. The packets carry sound ahead of their picture, because frame 1 brings a lead. So the sound heard while a picture is on screen was decoded from packets that come before it. Counting packet bytes up to the frame before the target does not land on the target's time, and the silence prime adds a gap on top. What playback should deliver instead is the PCM from byte (to−1)·rate/fps·frame-size onward, for every seek.

My plan is to work out, before the walk, which packets lead to the target's time, starting with the packet whose block they blend with. I reset the decoders and empty the rings, then walk from whichever comes first, that sound start or the picture start. Pictures are decoded only from the picture start, and sound only from the sound start. At the landing, `RestartSound` keeps the planned sound in the rings instead of priming silence. I considered two alternatives and rejected both. Keeping the silence prime and only correcting the offset still leaves an audible hole. Decoding sound only from the key frame, as the current key−1 trick does, misses the lead that belongs to earlier packets. Sometimes the earlier packets cannot be read, for example when they are no longer in a small read-ahead ring. In that case I fall back to starting the sound at the frame before the walk and priming with silence, so the plan is only used when it is known and the landing is the target.

There are several edge cases. Landing on frame 1 still just empties the rings. Landing on frame 2 needs the sound of frame 1's lead. Near the end of the movie, the packets carry no more sound, so after a restart the rings may hold less than the DirectSound channel's pre-fill. That channel would then wait forever before starting. `IsReady` has to notice that all the remaining sound is already in the buffer: the pre-fill is unmet, the ring is empty and the movie's current frame is past the ring's `sync_end_frame`. In that case it starts playback itself. To make that check, the channel needs to know its movie, so `OpenDirectSoundChannel` has to store a pointer to it.

Once the plan exists, the test helper `DecodedBytesThrough` is no longer needed. The test should compare bytes exactly. What is played after the seek must equal the track's PCM from the time-based offset to its end, with nothing before it. Anything after the PCM ends must be zeros.

The cases should cover going back from 60 to 20, going forward from 20 to 25, and landing back on key frame 31. The key frame case runs both from memory and streamed, because there the target's sound comes from packets before the key frame. The cases should also cover going to frame 2, and going from 30 to 80, which is inside the last ¾ s. The streamed runs use a 16384-byte read-ahead, and the test asserts that `file_image` is null exactly when the movie is streamed, so each case really exercises the mode it claims to.